The check that BiCGSTAB's report and verdict are true at every scale works out its own "truth" for a computed x: the relative residual, the backward error, and how much rounding in a double residual can distort the first. It does this with a private helper whose sums repeat those already in the shared test helpers for relative residual and backward error, and each of those helpers repeats the exact-residual loop as well. I want these quantities computed in one place, so the scale test and the other tests always measure x the same way and cannot drift apart.

Today `VerdictIsTrueAtEveryScale` calls a file-local `truth_of`. It takes the long double residual from `exact_residual` and, in one pass, sums |r|², |b|² and the squared row sums of |A||x| + |b|. It returns the relative residual, the backward error, the spread sqrt(ss/bb), and bb itself, kept in long double. The shared helpers `relative_residual` and `backward_error` each call `exact_residual` again and repeat parts of that same loop: one sums rr and bb, the other rr and ss. So there are three copies of one computation that differ only in which sums they keep. A fix to one copy would silently leave the others as they were.

I'll put a single function in the shared helper file that returns the three raw long double sums, rr, bb and ss, and rewrite both existing helpers as one-line ratios of its result. I'm returning the squares rather than the finished ratios on purpose. The scale test needs bb unrounded: it compares bb with `bicgstab_breakdown_threshold` to detect a system with no load, and with the largest double to decide when a zero guess must converge in zero iterations. Once b is scaled toward 1e154, bb no longer fits in a double, so the sums have to stay in long double until the caller divides. The comment on the new struct should say that this depends on long double's range holding the square of any double.

Moving `truth_of` into the shared file as it stands would be the obvious alternative, but it bundles a test-specific quantity, the spread, with the general ones. Raw squares let every caller form just the ratio it needs. The scale test will work out relative, backward and spread locally, next to a short comment saying what the spread means, and the local struct and function go away.

The arithmetic has to stay exactly the same. The old `truth_of` cast b[i] to long double before `fabs`, while `backward_error` took `fabs` of the double and let it widen on addition. Both give the same value, because taking the absolute value is exact. The A·x terms are still multiplied in long double, and the sums accumulate in the same order. So the tolerances in the scale test, 1e-12 relative plus `rounding` times the spread, should hold just as before. The no-load, meets-test and within-floor conditions compare the same values, and only their names change.

No new test is needed. The scale test itself exercises the shared sums across every scaling of A and b, from both starting guesses and both tolerances, and its expectations are unchanged. What it should keep pinning down is that each reported relative residual and backward error matches the long double truth, and that each verdict is consistent with that truth. The other tests that call `relative_residual` and `backward_error` should return the same numbers, and I should run them to confirm nothing shifts.